The line-type chooser opened from the Format menu or the LType toolbar button works without the drawing's current line type. It does not show the line type that is in force, and whatever the user picks never becomes the current line type. Likewise, the object-info dialog opened by the List command has no way to know which entity was picked. Both dialogs should get the value they need and hand their result back.

Right now StartMenuItem just calls dialogs_->Open(s.Dialog) when the starter ends in a dialog, and ToolbarClick does the same for "FrmSelectLType". Nothing is passed in or read back, so the chooser can't preset the current line type or apply the choice. I'll add hand-off fields on CommandCore, ChosenLinetype among them. One helper, OpenFormatDialog, is then used by both the menu and toolbar paths, so they can't drift apart. For the line-type form, it copies d_.CurrentLinetype into ChosenLinetype, opens the dialog, then copies the value back. The dialog changes ChosenLinetype only when the user confirms, so Cancel leaves the current line type as it was. The null-dialogs check moves into the helper. In the List branch of MouseDown I set InfoEntity from the last selection before opening FrmObjectInfo.

The tests pin this down. In the starter test, the fake dialog's onOpen hook checks that ChosenLinetype arrives as kLinetypeByLayer and sets kLinetypeByBlock. After that, d.CurrentLinetype should be ByBlock. The hook is cleared afterwards so later dialogs are not affected. The info test checks that InfoEntity equals d.EntityCount(), which is probably the entity just added.